Requests for blocks between half a huge page and a whole one (about 1 to 2 MiB) are served from the ordinary heap today, so these mid-sized buffers never get huge-page backing, even though wasting at most half a page would be acceptable. Lower the cut-off accordingly. Code that keeps only a block's start pointer and the size it asked for also needs a way to hand that block back correctly, on Linux and elsewhere, without tracking how it was obtained.

Right now `holen` takes `new char[]` for anything below `grosseSeite` (2 MiB). From there on it maps whole huge pages, mapping one extra page to cut down to a page boundary. `freigeben` gets a `Block` carrying its start, a size and a flag saying whether it is mapped, and it frees it either way. I want the mapping to start at half a huge page, so I introduce a threshold `abbildenAb` equal to `grosseSeite / 2`. A block just over it leaves less than half of its single page unused, and that trade is worth the huge-page backing. The threshold only exists under `Q_OS_LINUX`, because the other branch never maps.

A caller that holds one block as a bare pointer plus the size it requested cannot rebuild the `Block` correctly by hand. It would have to know the threshold and the rounding to whole pages. So I add a release function that takes the pointer and the byte count. It decides "mapped" with the same `>= abbildenAb` test that `holen` inverts, and it recomputes the mapped length by rounding up to whole huge pages. To keep that rounding from drifting between the two places, I move it into a small `ganzeSeiten` helper that `holen` also uses. Off Linux the release is simply `delete[]`. The header needs the declaration, and the callers that currently free such blocks probably need a look so they route through it.

Edge cases a test should pin down are sizes just below `abbildenAb`, exactly at it, between it and `grosseSeite`, exactly `grosseSeite`, and just above it. Each one should survive a get-then-release round trip. Releasing must use the same requested size that was passed to `holen`, or the mapped/heap decision and the length will be wrong.